The hex compare panes have no drag and drop. There is no way to grab a selected run of bytes with the mouse and move it within a pane, carry it to the other pane, or drag it out to another program. We want a press inside a selection followed by a drag to carry the bytes. A drop on a pane inserts them where dropped and selects them. A move removes the originals. Other programs get the bytes as text without zero bytes. Because that text is not the whole data, a move that lands outside the program must leave the source bytes in place.

Today mousePressEvent only handles the left button. It hit-tests, sets the area and moves the caret, extending with Shift. A press inside an existing selection therefore just collapses it and starts a new one. The view does not accept drops and has no drag handlers, so bytes can only move through the clipboard. To make drags work, the press inside a non-empty selection, without Shift and with the left or right button, has to arm a drag instead of moving the caret. The mouse move then starts it once it passes the drag distance. The viewport needs setAcceptDrops, plus dragEnter, dragMove, dragLeave and drop handlers, and a drop caret drawn in paintEvent so the user sees where the bytes will land.

The tricky part is what a "move" means. Qt reports MoveAction to the source whenever the target chose move. A text editor that takes the text flavour can report move too, but the text omits zero bytes, so deleting the source would lose data. I want the bytes to leave the source only when a pane took the raw bytes whole. The drag object cannot carry that fact back, so I keep a file-local record of the current drag: source, range, button, whether a pane took the bytes, and the target and where it inserted them. EndDrag consults that record. I split the drag into BeginDrag, which returns the QMimeData or null when nothing is selected, and EndDrag(result). Then QDrag::exec stays a thin wrapper, and tests can drive every step without a real drag loop. DropOffset exposes where a point would insert, with -1 meaning refused.

Within one pane, order matters. Dropping after the selection means the deletion shifts the inserted range left, so the final selection must be adjusted. A drop inside the dragged range itself is refused, because moving bytes into themselves is meaningless. A drop at the range's own start may still map to an offset. I expect DropOffset at byte 0's centre to give 0 when the range is [0,1). Across panes, each pane has its own buffer, so the source deletion does not shift the target.

The test pins down several things. Dragging [1,5) of "AB\0\0CD" offers text "BC". Dropping it on the other pane at offset 1 is accepted as a move, selects [1,5) there, and gives "xB\0\0Cy". EndDrag with a move leaves "AD" behind. A second drag from the target that no pane took, ended with MoveAction, must leave the target untouched. A same-pane move of "A" dropped on byte 2 must produce "DA" with selection [1,2), which exercises the shift after deletion.

The drop is simulated by sending enter, move and drop events to the viewport at the byte rectangle's centre. The test reads the action back from the accepted drop event, and reads buffer contents through GetSize and Read so embedded zeros compare correctly.